The "Hardware Check" entry in the Settings menu has two problems. First, it is always enabled. With a programmer that the check does not support, the user only finds out after clicking, when an information box pops up. The entry should be greyed out for such programmers and say why on hover.

Second, on the ProPic 2, "Enable MCLR" in the check does not reliably drive MCLR. VPP is switched to a socket chosen by pin count, and the check uses whatever an earlier operation left behind. MCLR should toggle on the ProPic 2 just as it does on the Conquest.

Right now `BuildMenus` adds the Hardware Check action without keeping a pointer to it, so nothing can enable or disable it. `RunHardwareCheck` reads the programmer from `app_.Lines.Settings()`. If `ProgrammerSupports(type, SupportGroup::StandardProgrammers)` is false, it shows `kHardwareCheckRefused` followed by the row's `listText` and returns. Otherwise it calls `check_->Run(app_.Lines)` and touches nothing else in the settings.

For the menu, I'll keep the action in a new `hardwareCheck_` member. `SyncWindow` already sets the enabled state of other actions from current state, so it can also enable this one according to `ProgrammerSupports`. While the entry is disabled, its tooltip will carry the same refusal text. To keep the text in one place, I'll move the string-building into a small helper, `HardwareCheckRefusal`, used both by the tooltip and by the message box. QMenu hides action tooltips by default, so the Settings menu needs `setToolTipsVisible(true)`.

I'll keep the early return in `RunHardwareCheck`. The action may still be reachable while disabled, for example if the programmer changes before `SyncWindow` runs. It still needs a look whether every settings change reaches `SyncWindow` promptly.

The MCLR problem comes from how the ProPic 2 works. It routes VPP/MCLR to a socket picked from `settings.PinCount`, and normal operations set that value when they start. The check never does, so `PinCount` is stale, or unset if nothing has run yet. Before calling `check_->Run`, I'll copy `app_.Work.Device.PinCount` into the settings. If the programmer's row has `vppBySocket` and `ProPic2VppBit` gives 0 for that count, meaning the device has no socket of its own, I'll fall back to 18, which matches the 18-pin socket. For other programmers, setting `PinCount` should be harmless. I'm doing this in the caller rather than inside the check dialog because the dialog only receives the lines, while the window has both the device and the settings.

For tests, the existing hardware-check test should run over both programmer 1 (Conquest) and programmer 6 (ProPic 2), with the same assertions: each box toggles its line, clearing VCC idles everything, and Data In follows the probe. That confirms MCLR really rises on the ProPic 2 with the 62 device. A further check worth adding is that the action is disabled, with the refusal tooltip, when an unsupported programmer is configured.